When the UI thread frees a worker that is blocked handing work over to it, nothing serves that hand-over, so the free waits until it times out. I want a way to free such a worker that keeps serving the installed UI hand-over service while it waits. The worker's pending call should run once, and the free should succeed.

Right now the process-wide service slot lives in the queued implementation's file. That slot is an atomic pointer, gService, with uiHandover and setUiHandover. The free helpers callOnUi and postToUi sit there too. callOnUi returns Dropped when no service is installed, and postToUi returns false. A free that serves while waiting has to reach whatever service is installed, so it belongs with the thread-freeing code. It should not depend on QueuedUiHandover. Keeping the accessors in the queued file would force that dependency, or split the global slot across files. So I am moving the slot and the free helpers out, probably next to the abstract UiHandover interface. That move also drops the need for the atomic include here. I'll keep the no-service behaviour exactly as it is.

I still need to check every caller of these four functions and make sure they keep resolving after the move. The test should pin down the real case. Install a QueuedUiHandover and start a worker whose Work blocks in call. Wait until pending() is 1, then free the worker while serving with a timeout. The free should return true and the hand-over should have run exactly once. The test then uninstalls the service.